Each document's pictures are raw pointers that every caller must remember to delete before replacing. That means hand-written delete/assign pairs all over the code and the tests, and one missed delete leaks. The document should own its pictures itself, so replacing or clearing one frees the old picture automatically.

Today doc.m_pImage is a plain CFwImage pointer. In these light-dialog tests each test first deletes it and then assigns noisy(400, 300).release(). So noisy already hands back a unique_ptr, and the test throws that ownership away only to manage the picture by hand again. The same delete-then-assign pattern shows up around patternPicture, solidPicture, makePicture and new CFwImage elsewhere. The cause is that the member type does not express ownership.

I am making m_pImage, m_pWorkImage and m_pCropImage owning pointers instead of wrapping each call site, so assigning a new picture frees the old one. In these tests that means assigning noisy's result directly and dropping the delete. Code that only reads the picture moves to .get(). Places that cleared it with delete and nullptr use reset(). Comparisons against a raw pointer still need a look. The existing tests should still pass with no leaks.